Several rough edges show in the main window and the error list. A folder or file name wider than its list is simply cut off, with no way to see the rest. If a control is disabled while it has the keyboard, Tab and Space stop working until the user clicks somewhere. The controls each have help text, but none of it ever appears when the mouse rests on them. The error list window shows the main window's icon, and neither window has an icon drawn for the small title-bar size. All of this should behave as users expect from a Windows program.

Today the list style in madeAs has a vertical scroll bar only. setItems resets the box, adds each string and redraws once, but it never tells a list box how wide its content is. A list box does not work that out for itself, so even with WS_HSCROLL it would not scroll until it is given a horizontal extent. I will add WS_HSCROLL to the list style. When setItems fills a list box, meaning when add is LB_ADDSTRING, it will measure every item with GetTextExtentPoint32W in a DC that has the box's WM_GETFONT font selected, restore the previous object, and pass the widest width plus SM_CXEDGE on each side to LB_SETHORIZONTALEXTENT. Combo boxes skip this. If WM_GETFONT returns null, selecting it probably fails and the DC's default font is used, which should be the font the box draws with anyway. An empty list gets only the margin as its extent, which is narrower than the box, so no scroll bar should appear.

setEnabled calls EnableWindow directly. When the control being disabled has the focus, the focus stays on a disabled window, keystrokes go nowhere, and tab navigation probably has nothing to start from. I will first check GetFocus against the control and, if they match, move the focus with GetNextDlgTabItem on main_ in forward order, then disable. WM_NEXTDLGCTL would be the usual dialog way to do this, but it relies on the dialog manager's default handling. Calling SetFocus on the next tab item works for an ordinary top-level window too. One edge case needs a look: if the control is the only tab stop, the next item may be the control itself, and the focus would stay where it is.

Tooltips need the common controls, so the file includes commctrl.h, and wWinMain calls InitCommonControlsEx with ICC_WIN95_CLASSES before any window is created. The build then probably has to link comctl32, which I still need to check. A new member on Form1 creates one topmost tooltip window owned by main_, with TTS_ALWAYSTIP and TTS_NOPREFIX so that ampersands in the text show as typed. It then adds one tool for each entry in kControls whose toolTip text is not empty. I use TTF_IDISHWND with the child's handle as uId, and TTF_SUBCLASS so that I do not have to relay mouse messages myself. The text is a local wide string, which is fine because the tooltip copies it during TTM_ADDTOOLW. Long tips wrap at two thirds of the scaled main width. Create calls this after all the children exist, since item() has to return real handles.

For the icons, the class registration moves to WNDCLASSEXW so it can carry hIconSm. Each icon is loaded with LoadImageW at the SM_CXICON and SM_CXSMICON sizes, so the small one does not have to be shrunk from the large one. The error list class is still copied from the main class, but now it gets its own icon. The resource ids move into the shared header as kMainIcon and kErrorListIcon. The resource script must therefore contain an icon with id 2, and id 1 stays first so that Explorer keeps showing it as the program's icon.

Other places need a look as well: the toolTip field on kControls and its texts, the resource script, and the linker settings. I should also check whether TTTOOLINFOW's size matches the comctl32 version the manifest selects.

A test should pin down several things. Disabling the focused control moves the focus to the next tab stop, and disabling an unfocused control leaves the focus where it is. After setItems, a list's horizontal extent equals the widest text plus twice SM_CXEDGE, and a combo box is left untouched. The number of tools equals the number of controls with non-empty help text. Both classes register with distinct icons.